Drawing a curved dribble is slow on large pictures and at large scales. The code works out every parameter step along the wave, including long stretches where no half circle can start and the end is still far away, so those steps change nothing. The drawing should get faster by passing over those quiet steps. Every pixel and the pen's final position must stay exactly as they are now, for tight and loose control points, repeated control points, and any scale.

Right now draw_curve walks every step i from first_step onward. For a dribble, each step evaluates spline_at and checks two things: whether the curve has moved 2R from L, the point where the last half circle started, and whether it has come within 10s of the end point E. Only those events draw anything. Between them the step only compares distances, and at high scale N is large, so most of the time goes on steps that cannot change the output. I plan to bound how far the curve can move in one step and skip ahead by the number of steps that surely cannot reach either threshold. The derivative of a cubic B-spline is a quadratic B-spline over the control-point differences, so the longest difference scaled by n/N gives a per-step reach. I also add a small relative and absolute margin for the rounding of step parameters. On the end side, the distance to E also allows about half a diagonal, because the end point is rounded.

The skip applies only when the curve is not already straight and s > 0, and it is floored and capped so that a zero reach cannot overflow. Repeated control points only shorten the longest difference, so the bound still holds. While doing this I am also tightening spline_at's loop, since the basis is zero from Round(t) + 3 on. I am caching the ArcPoints for each radius through arc_points_for, so repeated dribbles stop rebuilding them.

The test needs to pin exact equivalence. I will keep the old path reachable as draw_curved_dribble_every_step, which passes skip_quiet_steps = false, and compare whole bitmaps and final canvas positions over randomised rounds. The rounds will use tight spreads of 15 and loose ones of 160, repeated points, several factor and no_mark values, and scales including non-round ones such as 1.13573 and 2.86.